The desktop app's command bridge can manage the window, tray, marker and daemon, but it cannot tell the frontend which AI assistant clients can have our MCP tools registered. It also cannot register the tools with a chosen client. Users should be able to see those clients and connect one from the app.

AppBridgeHost implements app::BridgeHost by forwarding each call to the running DesktopApp or to daemon helpers, and json_result turns their std::expected results into JSON. Nothing reaches the assistants module, so the frontend has no route to list or connect MCP clients. I am adding two overrides, mcp_clients and connect_mcp_client. They probably need matching pure virtuals on app::BridgeHost, plus command wiring in the bridge dispatcher, and both still need a look. I am also updating the class comment.

Both overrides go through json_result with platform::real_system() and ClientFolders::from_platform(), the same way the daemon calls do. json_result currently calls daemon::to_json by its qualified name, which won't find an assistants to_json. I'm switching to a using-declaration so that argument-dependent lookup picks the right overload. The client arrives as a string, so I parse it first and return "unknown client " plus the name when it does not parse. A test should pin that error for an unrecognised id, and the JSON shape for each result type.